Each register form (products, suppliers and probably others) builds its row of picture buttons and captions by hand. It also builds its validate/cancel picture pair by hand and keeps its own copy of the list-row selection routine. The copies differ only in positions, picture names and captions, so a change to how buttons look or how a row is selected has to be repeated in every form, and the copies drift apart. The forms should share one way of doing these things and keep the same layout and behaviour.

Right now J_PROD uses parallel arrays of picture names and places, and J_FOURN an array of picture names with x stepped by index. Each loads Crecettes and its caption labels, moves the picture 480 twips square and sets Stretch. Each places the label 510 to the right and 120 lower (300 against 180) and then calls Boutons. Each also loads Image1(0) and Image1(1) by hand with "annuler" as the cancel picture and dispatches Click on the index. J_PROD keeps a private Selectionner that writes ligne_ and cle_. The repetition is the problem: the same dozen lines appear in every form.

I plan shared helpers in the common header. Poser_boutons takes a list of entries, each with an index, an x and a picture plus French and Arabic captions. Making x explicit instead of index times a step matters because J_PROD's "imprimer" at index 4 sits left of "quitter" at index 3. Poser_valider_annuler takes the two actions and an optional picture that defaults to "valider", since J_PROD's catalogue panel validates with "imprimer". Selectionner goes free-standing over a Grille_liste and a small Selection of row and key, so forms hold a choix_ member instead of ligne_/cle_. I add Retirer_selection for deletions: it drops the row, reselects row 0, or when nothing is left it empties the list, disables the grid and resets the selection, answering true. Montrer_cadre shows the edit frame with its title and disables the list. Existe wraps the "does this query find a row" recordset pattern. That is why the header now needs dao.h.

In J_FOURN the SSCommand1 buttons 2 and 3 should forward to Image1(i - 2).Click() so both paths share one action. Tests should check that button positions and captions are unchanged, that deleting the last row leaves one disabled empty row, and that selecting a row without a key changes nothing.